The structural aligner spends most of its time in the dynamic-programming fill. That is the per-row score computation and the three-state recurrence over the residue pairs of the two chains. Today all of this runs in double precision, so the vector units only process half as many cells per instruction as they could. We want this inner alignment step to run noticeably faster on long chains. The alignments it produces must stay effectively unchanged, and so must the callers that supply their own row-scoring functions, such as the secondary-structure and mixed scoring passes.

The hot path is `dp_run`. For every row i it asks a scoring callback to fill `row_` with n2 values, then walks the three DP vectors `pm_/px_/py_` into `cm_/cx_/cy_`. In one loop it takes the max over the predecessor states for match and for x-unaligned. In a second, serial loop it does the y-unaligned scan. Everything is `double`: the buffers, the gap, the running `best`, and `kNegInf`. `dp_distance` fills rows with 1/(1 + d²/d0²), using a `PointSet` of transformed y points stored as xyz triples. That array-of-structs layout means the row fill also reads strided data.

The simplest lever is to halve the element width. The recurrence is only a chain of maxes and adds of bounded scores, each row value in [0, 1.5], plus a gap of about -1. Float keeps plenty of relative precision for sums over a few thousand residues. Ties are already broken by explicit comparisons (M before X, `>=` versus `>`). Those comparisons keep working, though float rounding could occasionally flip a near-tie. That is acceptable because the alignments are then refined with TM-score in double anyway. Storing the buffers as `float` lets the first loop vectorise with twice the lanes. I keep `gap` as a double parameter and convert it once to a float `g` outside the loops. The negative-infinity sentinel becomes a float constant, since mixing float and double infinity would silently promote the arithmetic back to double.

Coordinates are the real precision risk. Absolute PDB coordinates can be in the hundreds of Ångström. Subtracting two such values in float, then squaring, would lose digits that matter for small distances compared with d0. So I compute the centroid of x once in the constructor and store it as `cx_centre_`. Each transformed y point and each x point is expressed relative to that centroid in double, and only then narrowed to float. Since the aligned parts overlap near x, the differences stay small. At the same time I split the moved y coordinates into three float arrays, `ytx_`, `yty_`, `ytz_`, so the inner loop reads contiguous, restrict-qualified streams and can vectorise cleanly. The `yt_` member is still used elsewhere, so it stays.

The scoring callback signature changes from `double*` to `float*`. Every lambda passed to `dp`/`dp_run` has to follow. In `align_canonical` that means the secondary-structure fill, which writes 1.0f/0.0f, and the mixed distance-plus-SS fill. The mixed fill I leave computing in double and cast the result, because it is not hot and uses absolute coordinates via `squared_distance`. Any other callers elsewhere in the project probably need the same adjustment, and I need to check that `best` stays float so that `last_dp_value_` is assigned from a widened value.

Edge cases: an empty chain still yields an empty loop and a best of 0. The -inf sentinels in column/row zero behave the same in float. The gap added to -inf stays -inf. Scores in the mixed path reach at most 1.5 per cell, which is far from float overflow.

Tests should pin down that `dp_distance` returns the same alignment as before on a few representative pairs. That includes structures with large absolute coordinates, far from the origin, to show the centring works. They should also check that the final TM-scores match the previous values within a tight tolerance. A tie-heavy case, such as the pure secondary-structure scoring with its 0/1 rows, should keep producing the same path, because that scoring is exactly representable in float.